The test driver's file helpers are scattered. Paths code has its own FileExists and ReadWholeFile. Payload-table tests keep a separate narrow-string ReadWholeFile and file comparison. Shell tests read shortcut files by hand. I want one shared set of file helpers that every test uses, so reading and comparing files works the same way everywhere.

Today the paths module carries two helpers beyond path handling. FileExists checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. ReadWholeFile opens the file with read, write and delete sharing, because the program under test may still be appending, and reads it in 64 KiB chunks into a std::string, returning empty if the open fails. Meanwhile the payload-table tests duplicate this with a CreateFileA version that shares read only and sizes its buffer from GetFileSize. The shell test reaches into the .lnk bytes itself. Keeping the helpers in paths makes that module a grab bag and invites more copies.

I'm moving file operations into a dedicated files module, listed in the driver's index alongside FileEquals and folder helpers. That lets me drop FileExists and ReadWholeFile here, plus the runtime/handle.h include that only ReadWholeFile needed. The header declarations go too, and the index comment for paths should stop listing them. The relocated ReadWholeFile must keep the full sharing flags so reading a trace being written still works. Every former caller of driver::ReadWholeFile or FileExists through paths.h probably needs to include files.h instead, and that still needs a check. A test should pin down that reading a file still open for writing succeeds, and that a missing file reads as empty.